Creating a Caller can intermittently crash or misbehave, because the background thread that it starts may still be using a promise that has already been destroyed. Constructing a Caller should be reliable whenever it is called, including when many are created in quick succession, and should never touch freed state.

Right now the Caller constructor keeps a std::promise<task_struct *> on its own stack and gives the std::async lambda a reference to it. The worker thread calls sim_enter() and then task.set_value(sim_task()). The constructor probably waits on got to learn the task and then returns, which destroys the promise. A waiter on the future can wake before set_value has fully returned in the worker, so the worker may still be inside the promise while the constructor's frame goes away. If the constructor ever leaves early, the reference is simply left dangling.

I will make the promise a std::make_shared object and capture the shared_ptr by value in the lambda. The constructor then takes the future through task->get_future(). The worker shares ownership, so the promise lives until both sides are done with it, and nothing else about the thread's work or its return value changes. This needs the <memory> header. A test should create and destroy many Callers in a tight loop, ideally under a thread or address sanitizer, and check that each one reports the correct task and result with no race or use-after-free reported.